The player commands' unit tests have grown past what they are there for. Besides the few things that runs with the real ffmpeg cannot reveal, they repeat the playback arguments, the compressor lists and frame pacing, and they pull in the whole player control header to do it. The wanted state is a lean file that checks only parsing, the still's seek placement, a silent source's export arguments and the progress reader, and depends on the commands header alone. That keeps the suite focused, quicker to read and less coupled to the control.

Today the file includes player/PlayerControl.h and tests more than its name suggests. Besides ParseProbeOutput, the progress reader and two argument checks, it has a HasPair helper and a playback DecodeRequest checked for no "-ss", no "-frames:v" and a "-vf" of "fps=30000/1001," plus FitFilter(329, 128). It also has a test of VideoCodecEntries, AudioCodecEntries and PlayerCodecList, and one of FramePacing's DueAt and TooLate. Those last pieces are player-control concerns, not command building, and they are probably why the file needs the control's header at all.

The aim is to keep only what real ffmpeg runs cannot tell us. The comment on ArgumentsTheRealRunsDoNotShow already says so. A still must put "-ss" before "-i" so ffmpeg seeks rather than decodes up to the point. A real run would still produce a frame with the seek in the wrong place, only more slowly, so this needs a unit check. An mpeg export of a source without sound must ask for no "-c:a" and no "0:a:0". The playback arguments, the codec lists and the pacing are different: a real playback or export run probably fails visibly if they are wrong, or the control's own tests cover them. I still need to check which tests exercise FramePacing and the codec lists before I drop them here, so coverage is not lost without anyone noticing.

I could keep these tests and just move them into a player-control test file. That would keep the include split clean. But the same trimming is happening across the suite. The controls window tests lose the GDI count check, and their combo tests are folded into one. The RealMedia task test is being condensed too. So the direction is fewer, sharper tests, not moved ones. With the playback case gone, HasPair and the ElementsAre using-declaration have no users, so both go. Only Contains is still needed.

Changing the include to player/PlayerCommands.h is the part that can break the build. ParseProbeOutput, MediaInfo, DecodeArguments, ExportRequest, PlayerOutputFormat and the progress reader all have to be declared there or reached through it. If any of them lives only in PlayerControl.h, the include swap fails and I would have to move that declaration. Dropping the codec-list test also lets go of the std::set use. I should look at whether <set> or other includes became unused, though the top of the file I am keeping shows only <algorithm> and <tuple>.

The still request can be built inline as a temporary passed to DecodeArguments, since nothing else reads `still` once the playback request that copied its path is gone. The comment moves up to the test to say both things at once: the seek stands before the input, and a silent export asks for no audio. The old inline note about ffmpeg seeking instead of decoding is folded into it.

What the remaining tests must pin down stays narrow. ProbeOutputTable compares parsed fields against the expected table. The argument test checks that "-ss" comes before "-i" for a seek of 1.0 at 329 by 128. It also checks that the silent mpeg export has arguments and leaves out "-c:a" and "0:a:0". ProgressReaderTakesPiecesAsTheyCome checks pieces fed in parts, ending at a position of 2.0 and reporting Ended. Anything else belongs to the real runs.